The command-line tool has no way to run quietly: scans and recoveries always print the scan progress, the "note:" lines, the trailing file count and the live recovery count on stderr, which clutters scripts and logs. Failures are printed only as free text, so with JSON output a script gets nothing it can parse for a failed scan or a bad destination. Asking for a file type the tool does not know silently falls back to matching the extension. And a file sitting where the destination folder should be is reported as "File exists". Scripts need quiet runs and structured failures; people need clearer messages.

Today scanSource calls session.Run with options.json, so the scan window is only held back for JSON output. A failed scan goes straight to stderr as "quillmere: cannot scan …" with outcome.error, and the outcome.errorCode the session already carries is thrown away. RunListCommand always prints the count of files or entries after the text listing. RunRecoverCommand shows a live count whenever stderr is a terminal and JSON is off. When createFolderTree fails it prints the system text for rc, which for a plain file in the way reads "File exists". That is true but tells the user nothing useful, and the exit is kExitSomeFailed with no machine-readable form.

The need is a quiet mode and one path for failures. For quiet, the cheapest consistent rule is to treat it like JSON where progress is concerned. The session gets json || quiet, the live flag also requires !options.quiet, and the note and the count line are skipped. I keep the "interrupted; showing what was found so far" line and the tree-depth warning. Both explain why the output is incomplete, so quiet should not hide them. For failures I route them through a shared ReportFailure(options, exit, errorCode, message) that returns the exit code. It probably writes a JSON error object when options.json is set and the familiar "quillmere:" line otherwise. Passing the whole options lets it decide, instead of every call site repeating the branch. The same helper is used by the image, media and image-media commands, so their failures read alike.

RefuseDestinationOnSource already prints its own refusal. To send that through the same reporter it needs options, so its signature changes to take CliOptions rather than the source and destination strings. The call here becomes RefuseDestinationOnSource(options). The image command's overload, which takes a SourceMedium, changes with it. I should check that no other caller of the old string-based form remains.

For the destination that cannot be created, I keep the system message in general. I swap in "it is a file, not a folder" only when platform::pathExists says something is there and platform::isFolder says it is not. Checking after the failure, not before, avoids a race-prone pre-check and leaves other errors such as access denied worded as the system gives them. The rc still goes to the reporter as the error code, so JSON consumers see the real number. Unknown types get a warning before the scan starts, one line per entry from UnknownTypes(options). It is printed even in quiet mode, because silently falling back to an extension match would surprise the user more than a line of noise.

Tests should pin down several things. With quiet set, a list run writes no count line or note to stderr but still writes the listing to stdout, and a recover run shows no live count. A failed scan with JSON output yields a parseable error carrying the outcome's error code and the same exit code as before. A destination that is an existing regular file produces "it is a file, not a folder" and kExitSomeFailed. An unrecognised type prints the warning naming that type.